The test-support helper that sets or clears an environment variable for one scope keeps its constructor and destructor in a separate source file. Only the class declaration sits in the header. The behaviour should live with the declaration, so that a test using the helper gets a complete class from the header alone.

CScopedVariable is declared in the header. Its constructor and destructor are defined out of line next to cook and SerialPortTest::SetUp. The constructor stores the name and saves any existing value from std::getenv into previous. Then it calls setenv, or unsetenv when value is null. The destructor restores previous if it was set and unsets the variable otherwise. Each body is only a line or two, so I'm moving them into the class as inline member functions. The out-of-line definitions go away. Keeping both would break the one-definition rule, because the same members would be defined twice.

The header now calls std::getenv itself, so it needs <cstdlib>. setenv and unsetenv are POSIX functions, and they probably come in through an existing include; I should check that. The behaviour stays the same. The name pointer is still stored, not copied, so the caller's string has to outlive the object. A test should confirm that a variable that was already set gets its old value back after the scope ends, and that a variable that was unset beforehand is unset again.